When SceneWindowTest's ground-texture comparison fails, the screenshots it compared vanish along with the fixture's temporary home. That leaves nothing to inspect. The pictures behind a failure should survive somewhere fixed, with the location printed, so the difference can be examined.

The test TheThreeGroundTextureMethodsGiveTheSamePicture renders the scene with each ground texture method. It then checks that mean_difference between the first layout and each of the others stays below 12.0. The screenshots live in the fixture's home, and the comment I'm adding notes that the home goes away with the fixture. On a failure only the method name and a number remain. I want to copy the screenshot files out only when HasFailure() is true, so passing runs cost nothing.

The simplest route is a shell command through system(), which needs cstdlib: clear a fixed directory under /tmp, recreate it, and copy home_file("screenshot*.png") into it. Clearing first keeps stale pictures from an earlier failure out of the set. Chaining with && means a failed step stops the rest, and I print the kept location only when the command returns 0. The glob relies on the shell expanding it, which is probably fine for a test helper. Copying with std::filesystem would be more portable, but it would be more code for a debugging aid.